Uninstalling a game that has a Game Explorer entry can fail when a repair has logged the Game Explorer library again after that entry. Undoing the entry needs the library the installation put in its folder, but the library's file is removed first. The Game Explorer entry should be undone while its library is still there, whatever order the log lines were written in.

Today OrderForRemoval sorts out the log, the program's own files and the Add/Remove Programs lines, and puts every other line into `rest` in the order it was written. `rest` is taken from its end, so the last line written goes first. Normally the G line follows its library's F line and is undone before that file goes. A repair can write the library's F line again after the G line, though, and then the library is deleted before the entry that needs it. The order in which entries are taken should not depend on how often a file was logged. So I'll move the G lines to the end of `rest` with a stable_partition after `rest` is filled. A line counts as a G line only if its size is over 1, its first character is LogKindGameExplorer and its second is a colon. Everything else keeps its written order. The header comment describing the order needs the same note.

The test logs gx.dll, then a G entry that names it, then a.pak, then gx.dll again. It pins `rest` as the three F lines in written order followed by the G line. With only one G line it shows the move to the end, not the stable order among several G lines. Malformed lines such as "x" and "F:" already stay in `rest`, and the existing case for them should keep passing.